Our own dialogs are still run modally by calling them directly, so they bypass the platform façade that already handles message boxes, file pickers, opening documents and the wait cursor. Because of that, code that opens a custom dialog cannot be tested headlessly. A test would block on a real window and could not see or answer it. Running a prepared dialog modally should go through the same façade. Tests should then be able to record it, inspect it while it runs, and choose its result without anything appearing on screen.

The façade, CPlatform, offers MessageBox, the open and save file dialogs, ShellOpen and SetWaitCursor. CRecordingPlatform logs each call as a Call with a kind, text, caption and flags, and replays queued answers. Nothing in the façade covers a dialog the application builds itself, so callers probably call exec() on it directly, and a test of that code would hang. I want a virtual that takes a prepared dialog, runs it modally and returns its result code, with IDOK meaning accepted.

The parameter is a QObject* rather than a QDialog*, and this header only pulls in QString and QStringList. I think that keeps the platform layer free of a widgets dependency, though I still need to check what it links against. For the same reason the method gets a default body instead of being pure virtual. The default calls the dialog's exec slot through QMetaObject::invokeMethod. It returns IDCANCEL for a null dialog or for an object that has no exec slot. Existing subclasses keep building that way. CQtPlatform overrides it: it casts with qobject_cast to QDialog and calls exec() directly, and falls back to the base for anything else. CQtPlatform's header needs the matching declaration.

The recording platform logs the call with kind "RunModalDialog". The text is the dialog's windowTitle property and the caption is its class name, so the Call comments need widening. It then passes the dialog to an optional modalInspector, a std::function, which is why <functional> is included. Next it takes the next entry from modalDialogAnswers, or IDOK when the list is empty. It ends the dialog through its done(int) slot, so the dialog's own result and finished handling still run, and returns that answer. A null dialog returns IDCANCEL and records nothing.

Tests should pin down:
- the recorded title and class name;
- that answers are used in order and fall back to IDOK;
- that the inspector sees the dialog before it is ended;
- that the dialog's result matches the returned code;
- that no top-level window becomes visible.